The MTD code paths open device descriptors through a local `MtdFd` wrapper that is used like a raw int. Move them onto the shared `molb::Fd` owner so that descriptor handling is the same across the codebase, and keep failure checks and logging exactly as they are.

UPDTMSysGetPartitionInfo opens /dev/mtd0 into an `MtdFd`, checks it with `fd < 0`, and passes it directly to ZEPAPlatformMSysGetLayout. That only works if `MtdFd` converts implicitly to int. The same pattern appears in UPDTMSysFormat, ZEPAMTDModifyPartitionSize, ZEPAMTDGetDeviceInfo and ZEPAMTDGetPartitionInfo, so I'll switch them all together. Otherwise two ownership types would be in use for the same job. I'm choosing `molb::Fd` over extending `MtdFd` because it is the shared type. It tests validity with `!fd` and hands out the raw descriptor explicitly through `get()`. That makes each ioctl, read and platform call show that it borrows the fd and does not take it over.

The important edge case is a failed open. The `!fd` check has to reject a -1 descriptor the same way `fd < 0` does. I also need to confirm that the destructor closes the fd on every early `return -1` and never closes -1. errno has to survive until syslog reads it. A test should open a missing device and check that the return is -1 and the errno is logged. It should also check that no descriptors leak when a call after the open fails. Whether `MtdFd` can be deleted still needs a look.